A child process can announce a shared block bigger than the reader is willing to accept. The reader should take a block only when it fits within the size the caller allows. A larger block should be refused, not read. We need a test that pins down exactly where that limit falls.

The ReaderProcess tests already check that the child's bytes arrive whole, but nothing checks the limit the caller passes to `Input::readBlock`. A child that writes a block one byte over that limit must make the read fail. The caller's check then comes back false, and so does `run`. Probably the comparison in readBlock needs a look, to be sure the bound is inclusive at exactly the limit and that nothing beyond it is read.

I'll pin the boundary with a pair of sizes: 100 and 101 bytes against a limit of 100. The child writes the block with `writeBlock`. The parent reads it with `readBlock(&block, 100)` and compares the contents. I expect `taken` to be true only for 100. `SCOPED_TRACE` marks which size failed, and `failure` is printed so a refusal explains itself. Testing both sides of the edge catches an off-by-one in either direction.